If the loading dialog is still reading files into the audio page when the last file of a whole-list run finishes, the run ends straight away. The results appear, and the files listed a moment later are never compressed. The run should wait until the loading closes and then process those late files as part of the same run, so the user sees one result for the whole batch.

Today CaBllMain::JoinRun lets files listed during a whole-list run join it once they are probed, each at most once. That only helps if the run is still going when they arrive. When the last running file finishes while the loading dialog is still listing, OnAllDone probably treats the run as over, shows the results and resets the start button. The page never learns that a loading is open. So I want the loading dialog to tell the target page when it opens and when it closes, through default no-op LoadingStarted/LoadingEnded on ILoadingFilePart. The audio, image and office controllers forward these to their BLLs. CaBllMain keeps a loading_ flag and an endWaits_ flag. The end of the run is held back while loading_ is set, and it is looked at again in LoadingEnded. At that point it either joins what was listed or finishes. This is better than polling or a timeout on the dialog, because the page itself knows when the list is complete.

Edge cases: a loading that lists nothing must still end the run, and a stopped run must not wait. The test should open a loading before starting and pump until the first file succeeds. It should then check that no result is shown within a short wait and that the run is still going. After that it lists late.wav and closes the loading. Finally it checks for exactly one results display, two rows, the second succeeded with an output path, and the start button back to 立即压缩.